The compressor record's byte layout is hard-coded in several places: the Vembra class constants, literal offsets in pack and unpack, and the record identity constants. This lets copies drift apart. I want one shared description of the layout that every reader and writer uses, so the encoded format stays consistent.

Right now Vembra carries RECORD_FIXED_BYTES (34) and RECORD_ITEM_BYTES (6). pack and unpack spell out raw offsets: 0, 2, 4, 5, 6, 8, 12, 16, 24, and the item count at 32. Each item has its own 0, 2, 4. The header also defines VEMBRA_USER_ID and VEMBRA_RECORD_ID. Any other code that parses this record probably keeps its own copy of the same numbers. I want a layout module that holds the field tables, the head size and a record-size helper. pack and unpack will index those tables instead of using literals, and the duplicated constants come out of this header.

Removing the user ID and record ID constants means every place that uses them must now include the layout header instead. That still needs a look across the project. Edge cases: unpack must still reject records shorter than the head and records whose byte count does not match the item count. Item offsets must come from the size helper evaluated at the item index. A round-trip test of pack then unpack should confirm the bytes are identical to the old layout and that both length checks still fail as before.